Several relay form tests repeat the same setup by hand. Some build three temp folders, write ready projects, make and connect the form, then add each project. The close-during-exchange test copies the whole form construction just to pass its own dialogs. This boilerplate is noisy and drifts out of step with the fixture. I want these tests to use shared fixture setup, so each one shows only what it actually checks, with no change in behaviour.

Today `make_form()` always wires `dialogs_` into `FormOptions`. That is why `CloseDuringAnExchangeWaitsForItsEnd` builds its own options: it needs a `ClosingDialogs`. It repeats program_folder, limits and the sleep recorder, so any later change to `make_form` would silently miss that test. The solver-input-failure test and `QueueButtonsFollowTheSelection` each declare three `TempFolder`s, write ready projects, and call `make_form`, `connect_form` and `add_project` three times.

I'll give `make_form` an optional `Dialogs*` that falls back to `dialogs_`. The closing test then becomes `closing.form = &make_form(&closing)`. For the queue setup, `connect_with_queue(count)` returns the queued paths. The folders have to outlive the helper, so the fixture keeps them in `project_folders_` as `unique_ptr`s, which keeps each `TempFolder` at a stable address. `project_folder(index)` gives access to them, and the failure test needs that to delete `mini.geom` from the second project. The helper should call `new_project()`, which defaults the restart level to 1. That probably matches the old `write_ready_project(a)` default, but I need to confirm it before relying on it.

Ordering matters. The old tests wrote all three projects before connecting. The helper makes and connects the form first, then creates each project just before adding it, so I need to check this doesn't affect what the tests assert.

No new assertions are needed. The existing ones should pass unchanged. In the failure test that means one upload, whose path is `queued[0]`, an empty queue, still connected, and the timer off. The queue-button test aliases `queued[0..2]` as `pa`, `pb` and `pc`.